Two Tikora programs can talk to the same reader at the same time. For example, a scheduled poll and an interactive session can both hold one network reader or serial device, and their exchanges get mixed up. There is also no way to see the raw bytes that go over a link when diagnosing a reader. Wanted: a program should be refused a reader that another Tikora program holds, and be told who holds it. There should also be an optional trace of every byte sent and received, configured through the Application "Trace File" setting, with the login password recorded only as its length.

Today NetLink::Connect resolves the endpoint and goes straight to m_socket.connectToHost. Nothing checks whether another process is already using that host and port. The serial side opens the port the same way. I want a per-line claim object that the link holds while a connection is up or being made. For NetLink that is a std::unique_ptr member, which needs a forward declaration and an include of memory. It is taken before connectToHost and released in closeSocket. If the claim cannot be taken, Connect must not simply return silently. It goes through a queued refuse(text), as the existing early path does. That clears busy, shows the error, sets NetError, and emits connectedChanged(false) and the status text, so the windows see a failed connect rather than a stuck one.

For tracing, the link keeps a non-owning ByteTrace pointer that the session supplies through setTrace. setTrace also hands the pointer to the AnswerReader, so received bytes get traced. The outgoing side goes in sendImpl. I add a secret flag that defaults to false, and only loginImpl sets it for the password line, so the trace records the length and not the text. closeSocket notes the disconnect, but only while a claim exists, so a socket that was never asked to connect is not noted. A test should check that a second claim on the same endpoint is refused with the holder's text, and that the password never appears in the trace.